When the main loop ends, or when a later companion program fails to start, the companion programs already running are killed but nobody waits for them. Their exits go uncollected, and a program whose output task has already finished (because `running` was found cleared) is never collected at all. I want shutdown to kill every companion and then actually collect each one before closing the clients and writing the configuration. The wait must be bounded so a stuck program cannot hang shutdown. Any program that is not collected in time should produce an error in the syslog naming it.

Right now `CompanionSet` keeps only a list of `util::Child` handles. Its destructor calls `kill()` on each one, and that is all shutdown does. `with_client` resets the set in both places it is used: in the start-failure branch and after `run_loop` returns. Nothing waits for the killed programs. Each program is collected by its `app_output_task`, but only while that task is alive on the worker strand. Once the task returns, for example after reading a line and finding `running` clear, the program belongs to nobody. Killing it then leaves an uncollected child.

I want an awaitable `stop(log)` that the main loop can `co_await` before dropping the set. It kills every program first. For each task it then has to respect ownership: until the task has ended, the task is the one collecting the program, so `stop` must not collect it at the same time. I'll record the end with a shared `std::atomic<bool>` that the co_spawn completion handler sets, with release ordering. `stop` polls the flag on a 10ms timer. Once the flag is set, `stop` collects the program itself by racing `wait_exit` (probably an existing helper; I'll check) against a timer with `||`. All of this sits under one deadline, `COMPANION_STOP_BOUND`. I'll also add a small `Task` record holding the name, the child and the flag, so the failure message can name the program.

I prefer this to a blocking wait in the destructor. A blocking wait would stall the main thread and could race with a still-running task collecting the same pid. Polling a flag is crude, but it is cheap and keeps the single-collector rule easy to see. Computing `companion_name` before pushing the record means that if it throws, the only handle is dropped and the program is killed with it.

Edge cases. If the workers never run, no task ends and the flag never flips. `stop` must then give up at the deadline and log "failed to cleanly stop <name>" as an error rather than hang. The shared deadline keeps the total wait close to the bound even with several companions. If a task's completion reports a failure (cancelled as the workers shut down), the flag is still set, so `stop` can collect that program. After the loop, `tasks_` is cleared. The destructor keeps killing whatever remains, now through the `Task` record. In `with_client`, both paths get `co_await companions->stop(log)` before the reset, and the header comment describing the shutdown order needs to say the companions are killed and awaited.

Tests should cover two cases. In the first, one program sleeps quietly and one prints "tick" in a loop, so its task ends when `running` is cleared. After `stop`, the set must be empty and neither pid may still be an uncollected child (I can check with `waitid` using `WNOHANG | WNOWAIT`). No failure message should appear for the quiet program. In the second, the set's executor is an `io_context` that never runs. `stop` must then take at least the bound and less than the bound plus a second, and must log the failure with severity 3. The test collects that pid itself afterwards.